Test access to private state is split across two mechanisms. The match and computer windows share one test-access class. The socket control has its own separate access struct, declared inside its test file, plus a public accessor for connect attempts that exists only for tests. Including the shared access header also pulls in the window headers for every test that uses it. I want one place for all test access to product internals, such that a test compiles and links only against what it actually touches.

Right now the shared access class includes the match window and computer window headers, and its members take MatchWindow and Form2 by concrete type. Any test that includes it drags in both windows. That is why the Winsock keep-alive test went its own way with a local WinsockTestAccess that Winsock befriends. If I just add Winsock overloads to the shared class, every window test also has to pull in the socket header and link against it, so the coupling gets worse. So I make every member a template on the class it reaches: setBoard over any match window, setRandomSource over the computer window and its source type, and keepAlive, port and descriptor over the socket type. The bodies are only instantiated where a test calls them, so the header needs just the board helpers. The price is that a wrong type only fails at instantiation. keepAlive takes the socket type as an explicit argument, since there is no object to deduce it from.

Winsock then befriends TestAccess instead of WinsockTestAccess. The socket test includes the shared header and calls TestAccess::port, TestAccess::descriptor and TestAccess::keepAlive<Winsock>(). The connectAttempts accessor and its counter are dropped from Winsock. The window tests probably now need to include the window headers themselves, so each of them still needs a look. The existing keep-alive and board tests should keep passing unchanged. They pin down that descriptor returns the real fd of an open connection.